Tests that use the silent server must redirect the program's server address and shorten the command time-out by hand, then restore both afterwards. If a test fails partway through, the restore never runs, and the redirect or short time-out carries into later tests. The silent server should own this setup and always undo it when it goes away.

Right now SilentServer only listens on the command and login ports, 19320 and 19321, at the given address. Each caller does the rest. In the update page test, the caller saves CurrentTransferTimeouts, calls SetServerAddress, sets a shortened nCommandMs, and later restores the timeouts and the bench server's address. A failed QVERIFY between those steps returns early and leaves the global state changed. The login window test probably repeats the same pattern and needs checking. I'll move this into the object's lifetime instead. The constructor takes nCommandMs, records ServerAddress() and CurrentTransferTimeouts() in members, and then applies the silent address and a copy of the timeouts with only nCommandMs changed. The destructor restores both, in reverse order.

Copying the object would restore the state twice, so I'm deleting the copy operations. The header now needs net/HttpPost.h for TransferTimeouts, and the .cpp needs net/ServerProtocol.h. Callers drop their manual code and reset the pointer where they restored by hand before. A test should confirm that the address and timeouts return to their earlier values once the server is destroyed.